The routing tests still drive the river-water exchange between channels and soil: the test setup can hand the module a riverflow table and switch the exchange on. One test also checks that the storage state section ends with a block of river water the channels owe the soil, and that a warm start reads that block back or warns when it is missing. That coupling is being withdrawn from routing. The tests and their setup should stop configuring it and stop asserting on it. The remaining state tests should keep covering the layout, read modes and naming.

Today RoutingModelSetup carries a ReinfiltrationRecord pointer, riverflow, and a riverExchange flag. When riverflow is set, wire() calls setRiverflowTable and setRiverExchange on the model before ReadStorageContent. The test CarriesTheRiverWaterOwedToTheSoil depends on this. It has the soil withdraw 2.5 mm against 1.5 mm of channel inflow, then expects the written state to contain "4 (subbasins of the river water the channels owe the soil)" followed by 1 mm for the first subbasin and zeros elsewhere. It also cuts that block out and checks two things: a warm start warns with "no river water owed to the soil", and the state is rewritten as "0 0 0 0 (owedRiverWater)".

Since the exchange is leaving routing, the test has nothing left to describe, and the harness fields that feed it become dead weight. The clean fix is to delete the test outright, together with the two members and the conditional block in wire(). I also drop the "the riverflow records when given" part of the wire() comment, so the header matches what wire() actually does. I could keep the fields and leave them unused, or keep the test behind a flag. Either would leave the harness promising a wiring path the module may no longer offer, and setRiverflowTable and setRiverExchange probably go away with it, so those calls would not even compile.

After this, wire() sets the runoff source, checks the inflow and abstraction links, reads the storage content and sets the write flag. The order of those calls stays as it is, so the remaining tests keep the same setup. WritesTheSectionLayout and ReadsOnlyWhenAskedAndWritesWhereNamed stay as they are. I still need to confirm that nothing else in the test tree sets riverflow or riverExchange on RoutingModelSetup. I also need to look at whether the module's state writer and reader still emit or expect the owed-water block. If they do, the layout test's expected text or the warm-start path may need a matching adjustment elsewhere.

No new test is needed for a removal. What should still hold is the existing section-layout test. If the module side drops the trailing block, that test's expected output is the place that pins the new end of the section. A state file with the old trailing block, read back by a warm start, would be worth a look so that older files do not break reading.